Several parsers and decoders each keep their own private helper for turning a hexadecimal digit into its value, and the copies differ slightly. One of them gives no "not a hex digit" answer for bad input. I want a single shared definition that handles both cases and rejects anything else, so hex handling behaves the same everywhere.

In this file, IsIntegerText accepts hex after "$" or "0x" and calls a file-local HexDigit(char) for each character. It returns 0–15 for 0–9, A–F and a–f, and -1 otherwise. The N-Triples reader and the password decoder have near-identical HexValue copies. The Turtle reader's HexValue has no -1 case and relies on a prior IsHex check. I am putting one inline function in the strings header next to StrToInt and deleting the local copies, rather than promoting one file's version. The shared version takes int, so at each char call site I cast to unsigned char first. That way a high-bit byte reaches the function as a non-negative value and still gets -1. Decimal digits keep their own path.

The decoder file gains the header include. I still need to check that this file already reaches that header. A test should pin down that IsIntegerText with base 16 accepts upper and lower case, rejects 'g' and bytes above 0x7F, and that range limits still hold.